The loopback test mode parses a call's JSON body itself and answers a bad body with a plain 400 text before the dispatcher sees the call. So commands that want to read their lists of records as they stream can't get the raw text. Malformed bodies should still be refused with the same texts however the call arrives, and refused before the "no such command" answer, as happens today.

Today parse_json_body does two things inline. It first checks nesting_depth against kMaxBodyDepth, then tries nlohmann's parse, each with its own refusal text. The test server calls it up front and turns any failure into a 400. A body of unparsed JSON text means the dispatcher has to produce these refusals itself. It parses in run for commands that don't stream lists and lets streaming commands read the text. Two paths then need the same refusal texts. One is an early check in find, so that an unknown command with a bad body still reports the body first. The other is the real parse. So I split out the depth check as refuse_before_parsing, and name the "not valid JSON" text as kBodyNotJson.

In find, building the whole value only to throw it away would be wasteful. A refuse_json_body that uses json::accept gives the same verdict without building the value. It runs only when the name isn't registered, so known commands that don't stream lists still meet the refusal at parse time in run. The header comment should also mention the dispatcher route. Tests should check four cases:
- A too-deep body gets the "nested too deeply" text.
- Invalid JSON gets kBodyNotJson.
- Both give the same text through invoke and submit.
- An unknown name with a bad body reports the body error, not the missing command.